Removing ranges from codes in a level hierarchy gets slow as the codes hold more ranges. Each settled code, each of its children and each multiplier or category holder has all its range rows read, whatever is being removed. Only a single-range removal is narrowed. Each lost range then costs its own delete. Holder tables can also store bounds with different trailing blanks, and those rows are then missed. The cost should grow with the codes touched and the ranges being settled, not with everything else the codes hold. Differently padded holder rows should still be found and removed.

Today `Read` calls `NamedRows` for the code, which pulls every row of the entry. It then joins `CS_LEVELHIER` with the range table to fetch every row of every child. `OneRange` narrows that join only when exactly one range is wanted; with two or more it adds nothing. `SettleHolder` does the same for the holder's own rows and for all rows of the codes attached to it. `RemoveRows` issues one `DeleteRangeOfAccount` per range. It then decides on the placeholder by checking whether any row it read falls outside the deleted ranges, so it depends on having read every row. A code with many thousand ranges therefore ships them all across for a removal of a handful.

Instead, I want every read limited to rows that could be a wanted range. In `Want` I build lists of From values once, through `RangeTable::FromLists`, and turn each into one condition. A condition on From alone can use the range table's index on every database. Ranges with an empty bound cannot be named that way, because a NULL may stand for the blank. They go into a separate group matched by `AnyRange`. `Wanted` returns those conditions. A new `Held` runs them against one entry and keeps the rows that share a From, marking which are wanted ranges exactly. Rows that merely share a From are harmless: `WantedKey` filters them.

Holder tables may pad bounds differently from the code table. So `Want` also lists each From without trailing blanks, and `m_shown` maps the stripped pair back to the wanted key. `WantedKey` answers loosely only for holder rows. In `SettleHolder` the rows to remove are the holder's own rows as stored. They are deduplicated by exact bounds, so two paddings of one range both go. `KeyOf(Code)` switches from `trimmed()` to `ShownValue`, so codes compare the way the walk takes them.

Settled children no longer need reading at all. Their states already say what they keep. `Read` asks `LevelHierarchyWalk::Children` for the children and records the settled ones as feeders, skipping a row that makes the code its own parent. Only the other children are queried, with the passed ones excluded by a `not (...)` clause. I make the join a `cross join` so SQLite keeps the hierarchy as the leading table and probes the range table only at the children's rows. `SettleHolder` gets the run's `Settled` states in the same way. It lists the holder's attached codes and subtracts what the settled ones hold. It skips codes with a blank level or code, and queries the rest only when some remain and something is still to remove. `HolderLeft` has no run to draw on, so it passes null and reads everything.

Since rows are no longer all read, the placeholder decision changes. `RemoveRows` takes a `keeps` flag from the caller's knowledge: whether the code held any wanted range, or for a holder whether it held more than it loses. When that is not known, it asks the new `RangeTable::HasRows`, which looks for a minimum From before falling back to a count. Deletes go through `DeleteRanges`, a few statements per entry, and still take rows another program wrote twice. Other parts of `RangeTable` change along with it: `StoredKey`, `EntryCondition` with an alias, and a count-based `RowsWhere`. `Write` now passes bounds instead of keys. I still need to confirm that the `keeps` value `Write` passes reflects what the code keeps once it has settled.

Tests should cover several things. A removal of several ranges from a code holding many others should leave those others untouched. A holder whose table stores the bounds with extra trailing blanks should lose them. A range with an empty bound should be removed. A settled child should still feed its parent. A self-parenting row should be ignored. A code or holder emptied by the removal should get its placeholder back, and one left with rows should not.